The consensus plot and the specimen plot show points and vectors, but users have no way to see the overall shape change as a thin-plate-spline deformation grid. Each window's options menu should offer a toggleable deformation grid and a way to set the grid's magnification, so small shape differences can be exaggerated and read. The choices should be remembered between sessions.

Today the consensus window's Options menu ends at Vectors and Points, and the specimen window's Option menu has only Plot options and Defaults. The menu-text tests pin those exact lists. I am adding a separator to both menus, followed by a checkable "Deformation grid" entry and a "Grid magnification ..." entry. Each window keeps its own grid settings under its own settings key, "Consensus" or "Specimens", so one window's preference does not overwrite the other's. Choosing a magnification also switches the grid on, because a magnification that is never drawn would be pointless.

In the specimen plot the grid only makes sense when a reference configuration exists. So both items are disabled when RefConfig is null, and gridShown also requires the item to be enabled. updateCommands can run while the menus are still being built, so it returns early until the grid action has been looked up. In the consensus window, a spin box picks which specimen the grid deforms to.

The tests have to change to the new menu texts. The separator appears as "-", and the long item wraps inside the string literal.